An interface directory that is still being created shows up too early. The watcher reports it as an arrival as soon as both pipes exist, even under a temporary hidden name. The writer's device lookup may also pick such an entry. Until the directory is renamed into place and complete, it should be ignored.

Right now DeviceDirectoryWatcher::PresentInterfaces counts any entry under the device directory as a present interface once both PIPE00 and PIPE01 exist inside it. A producer that builds an interface under a staging name such as "." + name + ".new" and then renames it therefore gets reported twice: first as the hidden staging path, then again under the real name after the rename. The writer's device lookup has the same weakness through HasWriterClass. Its lowercase substring search for the class GUID also matches a dot-prefixed staging name, so it could open a half-built interface. The cleanest rule is that a hidden (dot-leading) name is never a finished interface. Waiting for a third pipe or for a settle delay does not work, because the pipes are already complete before the rename happens.

I'll skip dot-leading names in both places, and in HasWriterClass I'll also reject an empty name before calling front(). In the watcher test I'll build a staging directory containing both FIFOs and expect poll() to stay empty, then remove it before the real interface appears. The lookup test also gets a staging directory named after the interface, so the lookup has to pass over it.